Putting a source folder first in the stored list of source folders can lose folders. The new list is built from what the settings held when they were read, and the whole list is then written back. If a hand edit or another running copy of the program changes the list in the meantime, that change is overwritten. The folder should go first while every other folder the settings hold at the moment of writing is kept. Any failure to save should still be reported.

Today putSourceFolderFirst reads the list under SourceDirectoryStore::settingsKey() with stringListValue. It builds a new list that starts with the standardized folder, followed by the stored entries that do not standardize to it, up to SourceDirectoryStore::maxDirectories. If the result differs from what was read, it writes it with setValue. That new list is fixed at read time, so anything written to the file between the read and the save is lost.

UserDefaults now offers change, which takes an edit of the settings object. I build the list inside that edit, from the value the settings hold when the edit runs, using UserDefaults::textsOf on it. The same building step, the firstOf lambda, also serves the early check. If the list already is what firstOf builds from it, I return without writing, so a file that may not be written but is already right causes no trouble. Writes are probably deferred now, so I call flush before asking saveFailure. Otherwise the failure would not be known yet, and the returned message about the settings file could be missed. Edge cases stay as they are: no stored list gives just the folder, a duplicate spelled differently is dropped, and the limit still applies. Tests should pin three things. A list changed in the file after the read keeps its entries behind the new first folder. An unchanged list causes no write. A failed save still yields the error text.